The monitor frame is one large class that directly owns its widgets, its serial and Winsock ports, the status lights and the receive-drain logic. Because of this, the link and the UI cannot be reasoned about or tested apart. I want the frame split so that the link side and the UI side are separate pieces. The benchmark program that floods the monitor must keep building and keep measuring the same receive path.

This file is a standalone benchmark. It builds a TfrmMonitor, opens the frame's serial port, ticks the text, hex and grid monitor checkboxes, and then attaches or detaches the terminal view from the port between runs. It does all of this by reaching straight into the frame's public members: portCom, chkTrMonitor, chkHexMonitor, chkGridMonitor and apdTerminal. Once the frame is split, these no longer live directly on TfrmMonitor. The port moves into a TMonitorLink that the frame owns. The widgets move into a UI holder that the frame builds into itself. The benchmark then fails to compile unless it goes through accessors.

The flood test reaches widgets by object name instead. For a benchmark that is just driving the frame, though, going through frame.Ui() and frame.Link() keeps it short and typed. So I use Link().portCom for opening the port and for the terminal's SetComPort cast. I use Ui() for the checkboxes and apdTerminal. I also include the header for TMonitorLink, since the benchmark now names the link's members. Nothing else about the measurement changes: the same views are on, and the same loops run over terminal attached or detached and over text or binary payloads. A build of the benchmark, plus the existing flood test, should confirm that the receive path still counts every byte.